Reading a key from the secure credential store gives back only a yes-or-no answer. A caller cannot tell a key that was never stored from a store that failed to answer. It needs to tell these apart, for example to know whether a new key is safe to create. The store should report which case occurred, and existing callers should keep working.

Today retrieveKey runs a ReadPasswordJob and returns true with the data on NoError. It returns false both for EntryNotFound and for any other error, and it logs a warning only in the second case. The caller gets the same false either way, so an unreachable store looks like an empty one. I want a lookup that returns a state of found, missing or unreachable together with the data. I'll keep retrieveKey as a thin wrapper over it so current callers don't change. A flag passed by reference would also work, but returning a small struct keeps the three cases explicit.

The tests should check that a stored key reads back as Found with the same bytes. They should also check that a key that was never stored comes back as Missing with empty data and produces no warning. An Unreachable store is hard to force in a test, so that branch probably stays untested here.